When an encode started from the command line is interrupted from outside, whether by Ctrl+C once, by Ctrl+C twice, or by SIGTERM from a service manager or kill, the run should still tidy up after itself. Each run gets a private folder of its own, and an interrupted run must not leave it behind. An interrupted run should end as a normal exit with exit code 1, and it must leave the user's configuration files exactly as they were. Stray per-run folders pile up over time and confuse later runs, so every kind of interruption needs to clean up.

The command-line tests already check that an info-only run leaves the user's config and data folders untouched and creates no private folders base. Nothing checks what happens when an encode is cut short from outside. From the tests' point of view, the run's private folder under privateFoldersBase is only removed on the ordinary way out. I want Ctrl+C to stop the job and then leave through that ordinary path, so the cleanup runs. A second Ctrl+C should end the run at once but still remove the folder. SIGTERM should behave the same as Ctrl+C. The handling itself lives in the CLI code and probably still needs work there. This test pins down the behaviour.

The test loops over three cases: one SIGINT, two SIGINTs, and one SIGTERM. Each case gets a fresh UserHome with window settings stored, so there is real config to compare against. It encodes a generated mpeg4 clip, reads stdout until "stopped: running..." appears, and checks that exactly one private folder exists at that moment. Only then does it send the signals with ::kill, which needs <csignal>. It expects a NormalExit with code 1, an empty privateFoldersBase, and an unchanged config folder. The exit and folder expectations are streamed with sent.size() so a failure shows how many signals were sent. Waiting for the running line matters: signalling before the folder exists would prove nothing.

In the concurrent window-and-CLI test, judging overlap by whether the process was merely running right after start is weak. I change it to scan the CLI's output as it arrives and record whether "party_new: running..." had appeared by the time the window's job ended. That is the real meaning of overlap. The remaining output is appended after the loop so the later checks still see everything.